Text items in printed report layouts are drawn only into their own declared box. When a value is longer than that box, it either spills across neighbouring rules and frames or collides with the text beside it. Each printed text should instead fit within the space it actually has on the page. That space reaches to the nearest rule, box edge or next text on its right, and it should be worked out the same way on screen previews and on paper. Forms stay legible when real data runs long.

Right now drawItem builds the box from the item's left, top, width and height, scaled by rx/ry on paper in the first generation. Its text lambda calls pus_PrnText with that box and the scale factor. Nothing tells the drawing how much room the text really has before it meets a line, a box or another text. Nor can a single item know that, because the answer depends on the rest of the page. So the page has to be surveyed first.

I'll add a layoutPlaces function that walks the rows once and feeds a TextPlaces for the page size. Items with com 1, 2 or 5 that are marked print go in as text. Com 3 goes in as a line from left/top to left+width/top+height. Com 4 and 7 go in as boxes. Invalid items are skipped. The DrawPass then carries an optional places pointer. When it is set, drawItem asks placeOf for the item's rectangle, and the text goes through pus_PrnTextIn with that place. The place has to live in the same space as the box. When the box is paper-scaled on the first generation, the room is scaled by rx/ry too; otherwise it stays as it is. When there is no places pointer, the place stays default-constructed, so callers that don't gather keep their current behaviour. That is probably what pus_PrnTextIn does with an empty place, but it needs a look.

The query uses the unscaled item rectangle because the places were gathered in item coordinates. Callers that build the DrawPass must compute layoutPlaces from the same rows and pass it along. Tests should pin down a text stopping at a vertical rule, a text stopping at the next text, the rx/ry scaling only on paper in the first generation, and unchanged output when places is absent.